The drag-and-drop group tree is built by hand, line for line, in both the department list form (Tn_nodalaSaraksts) and the goods form (Tn_prece). Setting up the same tree in two places invites drift. I want the two forms to build it from one shared source so their behaviour stays identical.

Today Tn_nodalaSaraksts and Tn_prece each create a QTreeWidget named "TreeView1" and run the same setup calls. The header is hidden, drag and drop are enabled in DragDrop mode, editing is off and the context menu policy is custom. The form's event filter is installed on both the tree and its viewport. Apart from setIndentation(19) in Tn_nodalaSaraksts, only the parent differs: the dialog itself in one form, groupPanel in the other. The core namespace already holds shared tree helpers such as moveNode and filterTreeDrop. A factory there, taking the parent widget and the filter object, fits naturally.

I keep the parent and the filter as separate arguments because Tn_prece parents the tree to groupPanel while the form stays the filter. Per-form tweaks like setIndentation(19) stay at the call site. The object name must stay "TreeView1" so lookups by name still work. A test should check that both forms' trees keep their drag and drop settings and that drops still reach filterTreeDrop through the installed filters.